The object I/O test fixture builds its own file-store instance on the volatile-cache fake disk. It keeps its own disk, key, options and instance pointer, and it repeats the open, shutdown and free logic itself. Because of this it cannot exercise a pmem area at all. Object I/O suites should be able to run every setting (plain or append-only, with or without a key) both with and without pmem, and the test names should show which variant ran. The lifecycle handling should stay consistent with the shared instance test fixture so the two cannot drift apart.

Right now fs_io_env owns an engine_test::VolatileDisk, a key string built from key_len, an lsm_options taken from small_options(), and a raw fs_instance pointer. open() allocates the instance, optionally marks it readonly, attaches the zbd disk, and calls fs_init with a fixed owner. close() shuts down unless the instance is readonly, then frees it. crash() frees the instance without a shutdown and then asks the disk to resolve its unflushed writes with a random seeded plan. The destructor frees whatever is left. None of this knows about pmem. Adding pmem here would mean copying more setup that the general instance fixture probably already has.

So I want fs_io_env to sit on top of instance_env from fs_instance_env.h and not rebuild the instance by hand. I'll add a static config() that turns an io_setting plus the zone geometry into an inst_config. The disk kind becomes volatile_ao or volatile_plain depending on append_only, and key_len, pmem, zones and zone_pages are carried over. The fixture keeps the names the existing tests use. fs becomes a reference to env.fs and disk becomes a reference to *env.vd, so test bodies that read fs-> or call disk methods keep compiling unchanged. Member order matters here: env has to be declared first so it is built before the references bind to it. open(create, readonly) sends create to env.create() and everything else to env.open(readonly). close() keeps its readonly skip but calls env.shutdown() and env.free_instance(). crash() hands off to env.crash with the Random plan and the seed. The explicit destructor goes away, on the assumption that instance_env frees its own instance. I need to confirm that, and also that env.vd is non-null for both volatile kinds.

I could have given fs_io_env its own pmem buffer and a call to attach it. That would widen the duplication this change is meant to remove, and any later change to how pmem is wired would have to be made twice. Delegating keeps one path.

For the settings, io_setting gets a pmem field that defaults to false, so the existing brace lists like {false, 32} stay valid. name() appends " pmem" when it is set, so parameterized test names stay unique and readable. io_settings() stays at its four entries. A new io_settings_pmem() builds each of those four with pmem false and true, eight in all, inside a static lambda so the vector is built once. Suites then choose whether to run the larger matrix.

There are some edge cases to check. A readonly close still skips shutdown, which matches today's behaviour. Whatever key bytes, owner and options instance_env uses now replace the 'k'-filled key, the fixed owner and small_options() from before. Tests probably don't depend on those exact values, but I should look at whether any test inspects fs->opts or expects small_options. After crash, fs should end up null through the reference, which depends on env.crash clearing it. check() is unchanged: it reopens read-only, runs the checker, and reopens writable. I'll add a comment saying so.

For tests, I'd switch at least one object I/O suite to io_settings_pmem() and run write, reopen, crash and check under pmem, to show that the data survives the seeded crash plans with the pmem area present. The non-pmem cases should behave exactly as they do today.